The shell utilities header has section headings for item id lists, folder and path helpers, versions, containers, formatting and start-up, but it declares nothing under them. Other units and the tests cannot call the id-list helpers, path and display-name lookups, version checks, the id-list containers, or the positional and double-byte string helpers. Declare the whole public interface, and state each contract in its comment: null and empty inputs, ownership of returned lists, failure results, and where the text limits lie. Paths and names must pass whole, with no cut at an old fixed buffer size.

Today the header includes UKwShell95.h and <string> and opens namespace kw. After that it holds only the concern headings. The opening comment says the implementation is split into one source file per concern. Those files, and any test against them, need one shared set of declarations, and at present there is none. I add those declarations under the existing headings and keep the grouping, so each block matches its source file.

The id-list section is the base for the rest. I alias TItemIDList, PItemIDList and TStrRet to the system records, so callers can keep the familiar names. I state the layout rule in the comment: the 16-bit counts can sit on odd addresses, so the implementation reads them byte by byte. Allocation goes through the shell allocator. That allocator is obtained lazily and is never released, and the header says so. This lets the container and the start-up code agree on who frees what. CompareAbsIdLists returns MaxInt on a shell failure. Callers treat that as "not equal" and never as an order. StrretToString reads an offset record only inside the list it was returned for, and returns the empty text otherwise. That bound has to be part of the contract, not an accident of the implementation.

For the folder and path helpers I use std::string everywhere and pass whole strings to the parser. I do not use the fixed-size buffers the API style suggests, because a 260-byte buffer quietly turns a longer path into a different, existing item. The contract says a name the parser rejects is its error, and nothing else is found in its place. A zero byte inside the name also has to count as part of the name. TCSIDL keeps the system ordinals. The csidl_None members exist only as placeholders, and IsPlaceholderCSIDL lets ShellFindCSIDLFromIdList skip them.

The containers carry most of the edge cases. TKwIdListArray owns only its last result, and the next call frees it, so the comment tells callers to copy any result they keep. The index errors and the behaviour for an empty source are spelled out. TKwPidlList holds its ShellFolder without counting the reference, but holds Malloc through com::ComPtr, because it frees entries with it. The container falls back to byte order when CompareIDs fails. This keeps the sort and the binary search well-defined even when a folder answers badly. I store entries in a std::vector of pairs. The duplicates default is kwdupError, and kwdupAccept puts a new entry in front of the equal ones, which BinarySearch's leftmost rule relies on.

The formatting helpers take std::span, plus an initializer_list overload for call sites. I cap the inserts at 50 and state that an insert naming something beyond args gives the empty text. The DBCS helpers take std::string and are careful never to split a lead byte from its trail byte. ParametizeCmdLineDB takes vcl::TStrings, which I only forward-declare so the header does not pull in the full strings unit. Start-up and shut-down run once each, and a repeated or unmatched call does nothing. The package probably has to register them after UKwShell95's, and I still need to check that it does.

A test should pin down the name round trip through ShellGetIdListFromPath, ShellGetPathFromIdList, the parsing display name and ShellGetDisplayPathName. The names should include spaces, newlines, "%1", invalid UTF-8 and a 255-byte name. A 256-byte name and a name with an embedded zero must fail with a null out-list. A 259-character file with a longer, nonexistent path built on top of it must fail rather than resolve to the shorter file.